The main window cannot yet run module operations. Ticking the operation budget does nothing, and bytes that arrive from the module while an operation owns the line are thrown away. The Wi-Fi worker, its driver table and the operation buttons are not connected to the form. The window should own a running worker. It should give it incoming chunks, drive the operation flow from the main timer, and be able to restart a module whose reply wait was aborted. Closing the window should not leave a thread writing to a port that is already gone.

Right now MainForm declares TickOperation and ReceiveFromModule, but both are empty bodies in the source file, so nothing reaches a worker. The form already owns the engine state, the port gate, the serial monitor and the other helpers, and each helper is built from a reference to the form. What it lacks is the Wi-Fi worker thread, the driver table the worker consults, the flow object that spends the operation budget, and the buttons that start operations. I add a DriverTable member and OperationFlow/OperationButtons members that follow the same pattern as the other helpers. TickOperation forwards to flow.TickOperation(). ReceiveFromModule hands each chunk to worker_->AppendReceivedBytes. A worker() accessor lets the flow and the buttons reach the thread.

The worker runs on its own thread and uses the host, engine, port gate, monitor, drivers and a ControlsWorkerUi built from the module-type and modules-tab controls. So I hold it in a unique_ptr declared last and build it in the constructor body after the main timer is disabled. I resume it only in FormShow, once the window is up, instead of starting it at construction. Teardown order matters. Member destruction alone would run after the destructor body has already destroyed the working port. So the destructor resets the worker explicitly before DestroyWorkingPort, because the worker may still be writing to that port.

SendRestartSequence is a thin wrapper over wifi::SendRestartSequence on the worker, so the flow can restart a module whose reply wait timed out. A test should build the form against a simulated terminal on a pseudo-terminal, show it, poll, and then destroy the form without hanging. That checks the new construction order, the resume in FormShow and the teardown order.